The e-prescription page and the referral page are still tied to the whole prescription-writing window. Their helpers, such as the sending, cancelling and printout logic, are built straight from that window's logic object. We want each page to be a self-contained widget with its own grid. The helpers should depend only on the narrower context the window hands out, so they can be constructed and tested without the full window. The tests need to follow that.

Right now WidokERecept and WidokSkierowan are QObjects parented to the window. They reach into the window's shared form UI for AdvStringGridRecepty and AdvStringGridSkierowania, and they route row removal back through the window's usunWierszSiatki. I'm turning each into a page widget with its own generated UI that owns its table, sets the table's model from the window logic, and removes rows on that model directly. Once that is done, nothing on the e-prescription side needs the window object itself. So ZakladkaERecept and WysylkaERecept should take the context returned by the window logic's Kontekst() instead of the window logic object. WidokERecept::Zakladka already builds the tab from okno_.logika.Kontekst().

This test file still builds WysylkaERecept and ZakladkaERecept from the test window object directly. That no longer matches the constructors, so every construction site has to pass okno.Kontekst(). That covers the wyslij helper, the cancel test and the printout grouping test. The Vesperine integration tests and the fixture that builds a ZakladkaERecept in SetUp need the same edit. I'm keeping the tests' behaviour unchanged. Cancelling only asks about a row whose status is sent, so the unsent and cancelled rows each yield kTylkoWyslana. The printout still groups by day or package with the newest first. Those expectations should pin down that narrowing the dependency didn't change what the commands do.